Copying a song or lyric file onto a name the program has made does not reliably work when that name is as long as the folder allows. The copy writes through a temporary file beside the destination, and that temporary must also fit within the folder's one-name limit. A copy that ends before it is complete can also leave its temporary behind in the downloads or lyrics folder. Every name the program produces should accept a copy, and such leftovers should be cleared along with the other unfinished download files.

SafePathComponent keeps a name that fits the folder's limit unchanged. A longer name loses whole characters before its extension and gets a "~" plus eight hexadecimal digits there. The names test checks that the cut name and the files the program puts beside it (".part" and ".tmp.inf") can all be created. It does not cover copying onto the name. The copy in the win32 layer, which I expect lives in win32/File.h, goes through a temporary beside the destination, and that temporary is probably named from the destination plus something extra. If so, a name already at the limit leaves no room, and the copy fails.

There are two ways to fix this. I could make SafePathComponent reserve more room, but that would shorten every long name just for the copy's sake. I prefer to give the copy's temporary a name whose length does not depend on the destination, so it always fits. That requires the temporary's name to be recognisable. RemoveLeftDownloadFiles can then clear leftovers from interrupted copies in both the download folder and the lyrics folder, through a predicate exported from the win32 layer. That recognisable pattern needs to be specific enough that it never matches a real song or lyric file.

In the test, I create a small source file in its own temporary directory, outside the folder under test. For every name the loop produces, I call CopyFileW onto it with FALSE as the last argument, which allows overwriting. At that point the destination already exists, because the loop has just created it, so the call also pins down that an existing file gets replaced. This holds for names that fit and for names that were cut. I'll update the comment above the test to mention the copy's temporary, and add the include.